The recovery-copy test in FileSafetyTest is unreliable. It only pumps events once, so the window may not be active yet. It also goes to project page 31 without first making sure the project set is the open view. And it expects no unsaved changes without having saved the project first. The test should set up its state deterministically and always check the behaviour it is meant to check.

Today ARecoveryCopyHoldsTheTextOfAnEditorNotYetLeft shows the desk window, activates it and calls QCoreApplication::processEvents once. It then asks proj() to navigate to page 31 and asserts that hasUnsavedChanges is false. One round of event processing does not guarantee that the window manager has made the window active, and the later focus-based editor checks depend on that. Waiting with QTest::qWaitForWindowActive turns the race into an assertion. The navigation to page 31 probably only works when the desk's controller is already on the project set, so I call fDesk->controller()->navigateTo(kProjectSetID) first. The other fixture in this change does the same thing.

The "no unsaved changes" assertion assumes a clean starting project. Saving once with saveProjectTo to file("farm") gives a clean baseline, and it checks that the save itself succeeds. Later in the test, after earlier edits have probably moved the view, the grid-cell section has to return to the project set before it goes back to page 31. The test should still confirm that pending editor text makes hasUnsavedChanges true and ends up in the recovery copy.